Inside AsyncTaskPool::ThreadTasks, the private struct that pairs a completion callback with its parameter is named AsyncTaskCallBack. That reads almost like the public TaskCallBack type and suggests it is itself a callback. Give it a clearer name that says it is a stored record of a callback and its argument, with no change in behavior.

Today ThreadTasks keeps two parallel queues. _tasks holds the work functions and _taskCallBacks holds AsyncTaskCallBack values, each a TaskCallBack plus a void* callbackParam. The destructor swaps the callback queue with an empty one. enqueue pushes one entry per task under _queueMutex. run pops into a local of that type. The name AsyncTaskCallBack is close to TaskCallBack and to the pool's own name, but the struct is only a pair holding a callback and its parameter. I am renaming it to CallbackRecord rather than reshaping the queues, say by merging task and callback into one struct. Merging would change how run pops and how the destructor clears the queues, and that is beyond a naming fix.

The struct is private to ThreadTasks, so the header declaration, the _taskCallBacks member type, and the three uses in the destructor, enqueue and run are probably all the references. I should still grep the project for any leftover AsyncTaskCallBack. No new test is needed. The existing async-task tests only need to build and pass, which confirms that callbacks still fire with their parameters.